The benchmark's hammer-hit fixture always draws its noise from one fixed seed. Tests want to reuse this fixture and need to produce differently-noised hits. Every existing caller should still get exactly the same data it gets today.

BenchHit builds a half-sine force and a few lightly damped modal responses with small Gaussian noise. The noise comes from a std::mt19937 seeded with the literal 7 inside the constructor. That is fine for the benchmarks, which only need repeatable blocks. Tests that want to reuse the fixture probably need several independent hits, though, for example to check averaging or to compare distinct records, and with a hard-coded seed every instance is identical.

I'll add an unsigned seed parameter to the constructor with a default of 7 and pass it to the generator. The benchmark calls such as BenchHit(n, kResponses, n / 10) keep their current output bit for bit. I'm adding a defaulted parameter instead of a separate constructor or a global seed setter because it keeps one code path and needs no shared state. I'll also update the header comment to say the noise is seeded and that tests use the fixture. A test should pin down two things: the same seed gives identical blocks, and different seeds give different noise.